Our single stream interface makes every stream claim it can read, write and seek, and that is not true. A file opened for reading silently writes nothing. The atomic file writer silently reads nothing and accepts seeks it cannot honour on a device. Misuse should be caught by the compiler rather than fail quietly at run time. Loading should take something readable and seekable, and saving should take something writable front to back.

Today `Stream` declares `read`, `write`, `size`, `position` and `seek` as pure virtuals, so every implementation has to supply all of them. `FileStream::write` just returns 0. `AtomicFileWriter::read` returns 0. `AtomicFileWriter::seek` moves `position_` except in `Mode::Device`, where it does nothing. A caller who hands a read-only file to a save, or a writer to a load, gets a silent short count or a quiet no-op instead of an error. Adding runtime throws to those stubs is one option, but it leaves the mistake possible and still pretends a device can seek. I would rather split the interface. `ReadStream` gets read, size, position, seek, readExact and remaining. `WriteStream` gets only write and writeExact, because the writers only append front to back, and that is all a device or pipe can give.

In this file, `readExact` moves to `ReadStream`, `writeExact` moves to `WriteStream`, and the three stub methods go. `MemoryStream` derives from both interfaces. Every `Stream&` parameter then becomes the matching side: the bitmap reading helpers and `LoadFromStream` take a `ReadStream`, while `writeBitmapFile` and both `SaveToStream` methods take a `WriteStream`. I still need to check whether anything calls `position()` or `seek` on an `AtomicFileWriter`. Tests should check that a bitmap still round-trips through a `MemoryStream`, and that saving to a file and to a device still writes the same bytes.